The main window today offers eight tabs: setup, posting, the vendor tab, the trial balance, the income statement, stockholders' equity, the balance sheet and company information. There is no statement of cash flows. There is also no way to see any statement next to the prior period, with the change and the change in percent. Users preparing year-end figures have to open an older closed copy separately and compare by hand. We want a Cash Flows tab that prints like the other statements. Each statement tab should offer a comparison with the prior period, switchable from the window and from the File menu.

Right now frmSelect builds a QTabWidget, SSTab1, and places one page for each Tab value. The page captions come from a fixed array of ui::kTabCount strings. wireTabs connects each statement's print request to printer(Report::...), and reports::Report knows only four statements. SSTab1_Click prepares the page being shown, and hideTabs hides the whole widget when no books are selected. Nothing in the main window knows which statement is on screen, and there is nowhere to put a second, comparative view.

The cash-flow statement itself lives in its own tab class, cashflow::CashFlowTab. Here I only need to place it under Tab::CashFlows and add "Cash Flows" to the captions, after the balance sheet and before company information. I also connect its printRequested signal to printer(Report::CashFlows), which is why the Report enum gets CashFlows. The header comment's tab count changes from eight to nine. The captions array is sized by ui::kTabCount, so the Tab enum and indexOf still need a check to confirm they grow to match.

For the comparison I could give each statement tab its own prior column, but that spreads the same logic over five pages. Instead I put one ComparativePanel below SSTab1 in the central layout. The main window tells it which statement is shown. A small reportOnTab helper maps the five statement tabs to reports::Report and returns nullopt for every other tab. SSTab1_Click then calls showFor with that report, but only when books are selected and the tabs are not hidden. hideTabs calls showFor(nullopt), so the panel never shows figures for books that are gone. The panel gets context_ and reports_ so it can build and print the comparison itself.

The File menu gains a checkable "Compare with &Prior Period" action. The panel has its own checkbox, so the two must stay in step. The action's toggled signal goes to setComparing, and the panel's comparingChanged sets the action's check back. Calling setChecked with the value it already has emits nothing, so this loop ends. I also expect comparingChanged to fire only on a real change; the panel code needs a look to confirm that. The session's changed signal goes to refresh, so the prior figures follow posting and closing.

Layout is the fiddly part. SSTab1 gets stretch 2 and the panel starts at stretch 0, so while not comparing it takes only the height of its own row. When comparing switches on, the comparingChanged handler sets the panel's stretch to 1, so the grid gets a third of the height below the menu. This reaches the layout by casting centralWidget()->layout() to QBoxLayout. That holds because buildTabs creates a QVBoxLayout. The panel also sets its grid to a minimum height of twelve font lines, and that may override the one-third share in a small window.

Tests should pin down several things. The Cash Flows tab sits at its index with its caption, and its print goes to Report::CashFlows. Checking the File action checks the panel's checkbox, and checking the box checks the action. The panel is told nullopt on the company, setup and posting tabs, and after hideTabs. It is told the matching report on each statement tab. A change in the session makes the panel refresh.